When the masterplan is started from the Velaro screen, its error tolerances are hard-coded right there to 150 and 200. Other places that launch the masterplan probably set the same values. These should be set in one shared place so every caller gets consistent tolerances.

Right now TVelaro::AvviaMasterplan fills in stato_ itself before calling ApriFinestraMasterplan. Among other things it sets stato_.ErrLm to 150 and stato_.ErrEm to 200 as literal numbers. These look like masterplan-wide defaults rather than something the Velaro screen owns. If other screens or the other masterplan entry points set them too, the copies can drift apart. I still need to look for those other entry points before saying how many there are.

I'll move the assignment into a helper in the masterplan options header, mp::ImpostaErrMasterplan(stato_), and include masterplan/OpzioniMP.h here. I'll call it at the same point as before, after the Interdist, TuttiRisultati and ValLimite adjustments, so the order stays the same. Any other callers that hard-code these values should switch to the helper too. A test should check that ErrLm is 150 and ErrEm is 200 after the call, so the launch behaves exactly as before.